Stroked fonts fail to load with grFontNotFound when the driver path passed to InitGraph uses DOS-style backslashes, as old programs always do. On this system the separator is '/'. Font files in the given directory should be found regardless of which separator the caller used.

Right now LoadStrokedFont opens its file from Mode().DriverPath + font.Name + ".CHR". DriverPath holds the string given to InitGraph unchanged. A BGI-era caller passes something with backslashes, and here the backslash is an ordinary filename character, not a separator. So the ifstream never opens, and the function returns grFontNotFound even though the .CHR file sits right there.

I'll build the path in a small helper. It copies DriverPath, replaces every '\\' with '/' using std::replace, then appends the name and ".CHR". Working on a copy leaves Mode().DriverPath untouched for whatever else reads it. Doing the replacement when the path is used, rather than rewriting the stored mode, keeps it local to this code. The file probably needs <algorithm> for std::replace, which still needs a check. Other places that build file paths from DriverPath, such as driver loading, may need the same fix and still need a look. A test should pass a backslash-separated directory containing a .CHR file and expect LoadStrokedFont to succeed. It should also confirm that a forward-slash path still works.